The command-line print reads the own-station values straight from the station's INI with its own reader, apart from the settings object the rest of the program uses. The two readings can drift, so a printed card may not match what the settings say. Printing should take its station values from the loaded settings, and a test should confirm each setting reaches the right print command.

Today the print command builds its PrintStation with ReadPrintStation(ini, call) and reads the test-print record with its own section reader. TSettings already loads those same values, so this is a second copy of the parsing. I want one conversion from TSettings to PrintStation, taking the operator's call as a separate argument. The CLI then loads TSettings from the ProfileFile, converts it, and uses settings.TestPrintRecord. I prefer this to keeping the INI reader and checking it against TSettings, because a single source cannot disagree with itself. The INI still answers the Downto and PrintZero flags directly, which I leave as they are.

The test should check that each field lands in the slot its command reads. It sets EditSSB to "USB,LSB" and EditAM to "DSB". An LSB record should then print the half text for command 12 and nothing for command 13. A 7.1 MHz record should pick rig slot 2 for command 30. Command 75 should give the address and command 4 the call, which probably comes out padded to "JA1ZZZ ".